When the panel's positions log or error log path names a FIFO with no reader, a socket or a device with no hardware behind it, the warning reads "No such device or address". Plain regular-file refusals read "Invalid argument". Both should simply say the path is not a regular file.

OpenRegularFile refuses anything that fstat does not report as S_ISREG. It sets EISDIR for a directory and EINVAL for everything else. Callers such as PositionsLog::Refused and ErrorLog then print std::strerror(errno), so a refusal shows up as "Invalid argument". There is a second problem. The fd ends up with O_NONBLOCK, which is cleared after the check, so the open probably runs non-blocking. For a FIFO with no reader, a socket, or a device with no hardware, ::open then fails with ENXIO before fstat is ever reached, and the user sees "No such device or address".

I will fold ENXIO into EINVAL at the open failure, since each of those cases is a non-file. I will also add a small helper next to OpenRegularFile in the header that turns EINVAL into "not a regular file" and passes every other error to strerror. The two logging callers switch to it. Converting the errno in one place keeps the messages consistent and keeps the once-per-error dedupe in said_ working on one value.

One caveat: an EINVAL raised by open itself, for example from bad flags, would also read "not a regular file". That is probably acceptable here. Tests should cover four cases: a reader-less FIFO opened for writing gives EINVAL and the new text, a directory still gives EISDIR, ENOENT is still silent in Refused, and a plain file opens normally.